A client can keep the HTTP command threads busy by sending a request head slowly or by halves. Today the read gives up only after long stretches of silence, so a byte every so often holds a connection for minutes. Many half-finished heads from one address can also keep a normal player from getting a slot. Each request head should get one short overall limit, and a player connecting from an address should not be kept out by that address's older unfinished heads. Separately, request text, names and credentials written to the logs must never start log lines of their own.

Right now read_head polls the socket in kReadStepMs steps and only counts time when a poll comes back empty. Every kReadTimeoutMs of such idle time adds one time-out, and the kReadTimeouts-th ends the session. Time spent while bytes are arriving is never counted. A client that trickles one byte just often enough never builds up idle time, so the head read never ends. Even a client that goes quiet is held for several of those 30-second periods. Meanwhile a command thread and a socket sit on that connection.

I want one deadline for the whole head, kHeadDeadlineMs of 10 seconds, taken from mono_ms() when reading starts. Each pass of the loop works out what is left. When nothing is left it logs the same TimeOut (HTTPCmdThread ...) line as before and returns false. The poll waits min(left, kReadStepMs), so the deadline is kept closely, and the loop still wakes often enough to see a server stop. With the deadline in place the empty-poll case needs no bookkeeping: it just loops again. The closed-by-client and recv paths stay as they are.

A deadline alone does not help when one address opens hundreds of connections within those 10 seconds and sends half a head on each. The slots are full before any of them times out. So I put a per-address gate around the head read. http_head_gate().enter(s.ip) returns a ticket, and the loop checks ticket->closed() on every step. When a newer head from the same address needs room, the oldest unfinished one is closed and logs "unfinished head closed for a newer one". Closing the oldest rather than refusing the newest matters because the newest is most likely the real player trying to get through. The ticket probably gives its place back when it leaves scope. I still need to confirm that in the gate itself, and also how many unfinished heads it allows per address.

The second half concerns the logs. Request heads, file names, channel names and user agents come straight from outside and go into log_sys with only the password masked. A CR or LF inside them writes text that looks like a separate log line. I add a shown_request helper that masks and then applies escape_controls, and I use it wherever mask_request(c.head) or mask_request(name) was logged. The channel-name and by-name "File not Found" lines get escape_controls too. Credentials are different, because they end up in the session's fields and in later log lines. If user, password or mac holds a control character, I refuse with kR2_Unauthorized and call record_failed_attempt, matching the over-long case rather than storing an escaped form. The agent-matching code and the user-lookup logging in other files need the same escaping, and core/text.h gains has_controls and escape_controls for all of them.

For edge cases, the deadline check comes before the poll, so a head that is already late never waits again. The gate check also runs before the poll, so a closed ticket is noticed within one step. With the std::min clamp, the poll never waits past the deadline. A head that completes still leaves the loop by the existing paths.

Tests should pin down two things. First, 300 connections each holding half a head from one address still let a full GET return 200 with the right bytes, and the log shows "unfinished head closed for a newer one". Second, a head sent one byte at a time is closed well before it finishes, and the TimeOut (HTTPCmdThread line appears.